The ROUTING section is getting new block parsers: route maps, prefix lists, and ASN and community lists. They need the same handling the access-list parser keeps to itself. That covers reporting a message that a validation check left behind, failing a block on such a message, and the "token exceeded the max length" error text. Right now only the access-list parser has these, as private copies. Each new parser would have to copy them again, and the copies would drift in wording and behaviour. All these blocks should report the same errors in the same way.

The access-list parser keeps two private helpers. `flag_pending` copies `g_errormsg` into a local buffer of `kMsgSize` bytes and logs it through `r.flag("%s", text)`. `fail_pending` does the same and then returns 1. They are called wherever a validation routine reports failure by leaving text in the global: `validate_context` in the CONTEXT and REPEATBY handlers, `validate_commandvar` in `description_checks`, and `check_addrandvars` in the address handler. The same anonymous namespace also defines the `kMaxLength` message, "Token exceeded the max length: %s @%d", and an `AccessListTypes` table with "permit" and "deny".

The new ROUTING parsers need exactly this. The route-map description check runs `validate_commandvar` twice and reports each failure as it comes. The prefix-list header fails its block on the first one. Their keyword rows use `kMaxLength` as the too-long message. Copying the helpers into each of those files would give several private versions of the same error path, so I am moving them into the routing policy header. This parser includes that header and calls the shared names instead. The call sites keep their shape: the CONTEXT and REPEATBY handlers still only flag and go on, and the description and address checks still return the failure.

The shared versions must keep the copy-first behaviour. The buffer copy is probably there because `r.flag` formats into, or otherwise touches, `g_errormsg`, and passing the global straight in as the `%s` argument would alias it. I don't want a shared version that drops the copy to look tidier. Once the header supplies `kMaxLength`, the local definition has to go. An anonymous-namespace constant with the same name would make unqualified uses ambiguous. `AccessListTypes` is probably in the same position: either the header now owns it or nothing here uses it. I still need to check which before deleting it, because the permit/deny keyword handler must still validate against something. `kInvalidName` and `kListSeparator` stay local, since the new files define their own copies in their own anonymous namespaces and don't clash.

Outside this file, the header has to declare the two helpers and the constant, and one source file has to define them. Any other parser that kept its own copy of the pending-message helpers should switch over too. I still need to look for those.

A test should pin down that access-list behaviour does not move. An invalid CONTEXT still logs the validator's message and the block carries on. A CONTEXT without an aggregation function still gets its own error. A bad owner or ACL name still fails the description with the validator's text. An over-long quoted token still prints the same max-length message with token and line. It is also worth checking that the message logged through the shared helper is the validator's text unchanged, not garbled by the global being rewritten while it is formatted.